Converting a line with many anchors nested inside each other's link text (many opening "<a" tags, then all the closing "</a>" tags) slows down quadratically. Anchors placed one after another are already linear; nested ones are not. A hostile or machine-generated input can stall a conversion this way. Stripping input anchors should cost time in proportion to the line's length, whatever the nesting. The output must stay the same: the same tags dropped and the same link text kept. The link dictionary must still end up holding no input anchor.

Today ExtractInputLinks finds each anchor's opening tag and pairs it with a closing tag. FindFreeClose searches forward from just after the opening tag and skips any "</a>" recorded in a std::set of taken positions. When anchors are nested, all the closing tags come after the last opening tag. Anchor k therefore walks past the k−1 tags already taken, with a find and a set lookup for each. Over n anchors that is quadratic. There is a second quadratic cost. While a pass is running (IsPassRunning), every anchor's link text is copied out, stripped by RemoveMarkup and offered through AddLinkDefinition. For nested anchors that link text holds every anchor inside it, so each offer costs up to the full line.

The offer does no useful work. The dictionary keeps no link without an address, and an input anchor gives none. The existing test that the dictionary keeps no anchor during a pass already relies on this. So I am dropping the offer completely, rather than making it cheaper, along with IsPassRunning and RemoveMarkup. The fc parameter becomes unused. I will keep the signature and comment out the parameter name, so callers do not change. A comment at the function will say why no offer is made, so nobody adds it back.

For the pairing, I will collect every "</a>" position once, in a small CloseTags class. Each tag gets a "next" link, and a free tag points to itself. An extra last entry stands for "none". Taking a tag points it at the one after it. Finding the first free tag follows the links and then points every link it passed straight at the result, so a run of taken tags is crossed once and then skipped. A simpler "last taken" index would be tempting. But I would rather not reason about whether the taken tags always form one run past the search point. The linked form is correct for any pattern and costs near-constant time per call.

The search start only moves forward. The next anchor is searched from just past the current opening tag, and FindAnchorOpen finds openings at or after that point. So TakeFrom can keep a cursor into the sorted positions that never goes back. The contract is that from never decreases between calls, and I will write that down. The class is built only at the first anchor, inside a std::optional, because most lines have none and should not pay for a scan for "</a>". The edge cases stay as they are. A "<a" with no '>' still stops the loop, and so does an anchor with no free closing tag left. In that case TakeFrom returns npos because the root is the sentinel.

While here, copyUpTo appends the kept text one character at a time. That is linear, but needlessly slow on long lines. I will append each span in one AppendBytes call. It also returns early when the end is not past the cursor, so a span can never get a negative length. The includes change to match: <set> goes away and <optional> comes in.

The growth test should pin both shapes with the same sixteenfold-growth check against quadratic growth. The first shape is anchors one after another, as now. The second is n nested opening tags followed by n closing tags, which is exactly the case that was quadratic. Each measurement keeps its own fresh Context, so one run's state does not affect the next. The existing behaviour test that keeps the link text and drops the anchors should pass unchanged. So should the test that the dictionary keeps no anchor during a pass, now more trivially.